On Windows, OutputFile and StagedFile each carry their own copy of the loop that writes a buffer in full with WriteFile. The same duplication exists on POSIX. The copies can drift apart, so one write-everything routine per platform should serve both classes, with identical behavior.

Right now OutputFile::write on Windows splits the buffer into pieces of at most 0x40000000 bytes. It calls WriteFile on each piece and returns last_failure() when the call fails. It returns os_failure(ERROR_WRITE_FAULT) when a call reports zero bytes written, and otherwise moves forward by the count written. StagedFile::write holds the same loop, character for character. I plan to move that loop into a shared helper, win32::write_all, which takes the raw handle, the data and the size. Both write methods then become one-line forwards. I am putting it in the win32 platform area rather than making one class call the other, because the two classes share no base and are not otherwise related.

The edge cases that matter are these: a size larger than one piece, a zero-byte write returning ERROR_WRITE_FAULT instead of spinning forever, and zero size returning ok. The helper has to keep all of them and keep the same failure text. It needs its own copies of the error helpers, or some that are exposed, because os_failure and last_failure are probably local to each file. A test should write a buffer through both classes, read it back and compare it byte for byte.